A control linked to a wide (Unicode) action decides whether its caption and hint count as "the action's" by comparing ANSI forms. Every Chinese string turns into the same "????", so a button, label or panel whose own Chinese caption or hint differs from the action's is treated as linked and is not stored. The control's own text is then lost on save or overwritten. A caption or hint should be stored exactly when its wide text differs from the action's, and skipped when it matches. This should hold for buttons, labels and panels alike.

Whether a caption or hint is stored comes down to the action link's IsCaptionLinked and IsHintLinked. The class library's TControlActionLink answers by comparing the control's text with the action's, and the ANSI text is what it compares. For a wide action with a Chinese caption, any other Chinese caption on the control has the same "????" form. So the link says "linked", and IsCaptionStored returns false even though the control holds a different string. Hints fail the same way.

The fix I want is a link subclass that keeps the base verdict and also requires the wide texts to match. GetWideControlText(Control()) should equal GetActionCaption(action_), and GetWideControlHint(Control()) should equal GetActionHint(action_). I'll expose it through NewWideActionLink so the wide controls can create it. The alternative is to special-case IsCaptionStored in each control. That would repeat the logic per class and leave other users of IsCaptionLinked wrong. Since the link is where the library asks the question, fixing it there covers everything.

I still need to check that TUcButton, TUcLabel and TUcPanel actually get this link for their action link class. Then setting an action on any of them goes through the wide comparison. The base check stays first, so ANSI-only differences keep behaving as before. The wide comparison only narrows "linked" further.

The test gives an action the Chinese caption and hint. Before the action is set, a fresh button stores both. After SetAction, each of the three controls must store neither. Setting the caption to another wide string (kOther) must make the caption stored while the hint stays unstored. Setting the hint to kOther then makes the hint stored too. Putting both back to kChinese must make both unstored again, which pins the round trip. A button captioned "mine" before the action is attached must keep its own caption stored. Its hint came from the action, so the hint is not stored. The cases go through std::function wrappers so the same sequence runs per control under SCOPED_TRACE, and the test needs the <functional> include.